The wizard's e-mail and HTML pages cannot yet produce their output. Exporting a job to HTML needs a save dialog that proposes a file name, a default place in the user's documents folder, and a way to ask where the PostScript processor is when it is not known. The wizard's tests need to drive all of this without real dialogs.

Today the wizard's services interface stops at the input box, the export-file dialog, modal and modeless windows and popups. The scripted test double mirrors that: it queues answers for inputs and export files and records modal titles. The HTML export needs three more services: a save dialog that takes a proposed file, the documents folder, and the processor locator. I add all three to the interface and implement them in the Qt services and in this scripted double, so the wizard never reaches these dialogs or the documents folder directly.

In the double I follow the existing export-file pattern. htmlFiles is a queue of answers that cancels once it is empty, and htmlProposals records the file each call proposed. documents is a plain string that documentsFolder returns. processors is a queue that reports the locator as closed once it is empty, and locatorCalls counts how often the wizard asked. Tests should pin down the proposed name passed to the dialog, that cancelling either dialog stops the action, and that the locator is asked only when the processor is unknown.